Rolling back the last month-end close checks the rollback right only when the window opens. If an operator's right is withdrawn while the window is open, the rollback still runs. It should check the right again when the command runs, refuse with the usual no-right message, and leave the books unchanged.

In RollbackBook, clearAccounts already re-reads the QXJZ right for the operator named, using COALESCE over CZYQX, before it checks the password. A missing rights row counts as a refusal, as it does in the menu. rollBack never asks. After the FIFO check it opens a transaction and goes straight to reading the last close from YJSJB. So the right is trusted from the moment the window opened. I'll move that query into a small helper in the anonymous namespace and call it from both commands. rollBack passes session_.signOn.operatorId(), and clearAccounts keeps passing its operatorNumber argument. The check has to go inside the transaction and before the YJSJB read, so nothing is touched on refusal.

The test zeroes QXJZ for the signed-on operator. It then expects rollBack to be refused with the exact message "对不起,您没有被授予该项权限!" and the state to be unchanged. A test for a missing rights row would also be worth adding.